When a chunk of layered POINT14 data is decoded into raw records, every point after the first is decoded into a point structure. That point is then written back out as record bytes. For a caller that only wants records, this round trip through the point format is wasted work. The record bytes should come straight out of the decoder. The output must stay byte-for-byte identical.

Today `decode_chunk` reads the first point raw and starts the coded chunk. It then loops, and for each point it calls `read` on every compressed reader into `items` and then calls `raw_layout_.gather` to write them into `records`. For the layered POINT14 reader, `read` builds the 30 bytes of the record, runs `read_point14` into a LASpoint, and `gather` calls `write_point14` to produce the same bytes again.

My plan is to let a compressed reader say through `reads_raw` that it can write its item straight into record bytes. For layered POINT14, `read_raw` stores the item with `item_to_record` directly. This works because read_point14 followed by write_point14 returns every byte unchanged.

In the engine I peel off the first point, gathered as before. Then for each later point, when the first reader is direct, I call `read_raw` into the record, then `read` for the other items, then a new `gather_after_first` that skips step 0. I assume the first item maps to step 0 at offset 0; that needs a check in `RawRecordLayout`. The growth of `records` is pulled into a lambda so both paths share it. The default reader keeps the old path.

Corrupt-layer errors must still surface as CodecCorruptData. Tests should compare the records from the direct path with those from the non-direct path. They should cover chunks of one point and chunks with extra items.